The colour and font dialog calls across the property pages each carry a leftover numeric flags value (1 for colour, 259 for font). Each caller has to repeat a magic number that tells the Qt dialogs little. The font dialog ignores it. The colour dialog uses it only to decide whether to start from the given colour. The calls should take just the parent and the starting value, so a page cannot silently start the colour dialog from black by passing the wrong number.

Today `StandardFontPage::cmdFont_Click` passes 259 to `ChooseFont`, and `StandardColorPage::cmdColor_Click` passes 1 to `ChooseColor`. In the Qt implementation the font flags are ignored outright. The colour flag only gates whether the starting colour is used; without bit 0 the dialog opens on black. Every caller I know of passes 1, so that branch is dead weight and a trap. The extra parameter is probably left over from the old Win32 common-dialog API, but whatever its source, nothing here needs it.

I'm dropping the parameter from the `CommonDialogs` interface and from `QtCommonDialogs`. The colour dialog will always start from the given colour, except for system colours with the high bit set, which still start from black. Every caller must change together: these two pages, `BlockPage`, and `CaptionPage`, which also keeps a `dialog_flags_` member that should go. The scripted test double changes too. Instead of recording flags it can count colour calls, and tests should check that the starting colour and starting font reach the dialog.